Today the .xz probe reports only the packed and unpacked sizes. Anything that wants to plan a decode has to read the indexes or block headers a second time. That includes deciding whether a multithreaded decode fits in memory, and how much memory it would take. With many archives of large blocks extracted at once, each threaded decoder can reserve a hundred MiB or more, so ten of them can reach a gigabyte. The probe should also report how the file is split into blocks: how many blocks there are, the largest block's compressed and uncompressed sizes, and the first block's LZMA2 dictionary size. These let a process-wide memory budget limit threaded decodes.

The probe already walks the whole chain backwards. ReadFooterAndIndex calls SkipStreamPadding and then StepBackOverStream for each stream. StepBackOverStream decodes the index through DecodeIndex, which reads every record's unpadded and uncompressed size but keeps only the sums in IndexTotals. ReadFirstBlockHeader already parses the first block's flags and its optional compressed and uncompressed size fields, and then stops. So everything a memory estimate needs is already decoded, or sits just past where the parser stops, and it is thrown away. Collecting it here costs one extra pass over a few bytes. A caller doing its own second read would cost more.

I'll add a small aggregate to ProbeResult: the block count, the largest unpadded size, the largest uncompressed size, and the dictionary. DecodeIndex fills this per stream, and a Merge helper folds each stream into the running layout. Count adds up, and the two "largest" fields take the maximum. I take the maxima independently, so the largest compressed block and the largest uncompressed block need not be the same record. That is fine for an upper-bound memory estimate. ReadFooterAndIndex gains an optional BlockLayout pointer that is written only on success. A failed chain then leaves the caller's value alone, and XzProbe's value stays at zero. ProbeResult documents that zero as meaning "size came from the first block header."

For the dictionary, I parse the filter flags that follow the size fields in the first block header. The loop runs over (flags & mask) + 1 filters and reads each id and properties size as multibyte integers. It skips the properties until it finds id 0x21 with a one-byte property, then decodes that byte as (2 | (bits & 1)) << (bits / 2 + 11). A value of 40 maps to 0xFFFFFFFF, and anything above 40 gives 0. This value only feeds an estimate, so every failure inside it returns 0 and leaves the header valid. A header that was valid before must not start failing. I call it on both paths, whether or not the header has an uncompressed size, starting after whatever fields were read. The dictionary is reported only when the index count is nonzero. Without a readable index there is no layout to pair it with, and "all zero" stays meaningful.

Bounds need care. Each DecodeMultibyteInteger call gets end - p. The properties size is checked against the bytes left after its own length field, so an oversized value such as 0x7F returns 0 instead of running off the buffer. A header whose flags say one filter, followed by a delta filter and then LZMA2, must yield 0. I should not scan past the declared count. Both existing signatures gain defaulted pointer parameters, so current callers still compile. The existing probe test's ProbeResult initializer needs a third member.

Using only the first block's dictionary is a simplification. Later blocks or streams could use a larger one. The header comment says "the first block's," so consumers know this, and I avoid reading every block header, which would mean seeking through the whole file.

Tests should cover the dictionary decode on its own: preset 6 giving 8 MiB, an odd bits value, LZMA2 placed after the size fields, LZMA2 behind a delta filter, the maximum of 40, 41 rejected, properties that run past the header, no LZMA2 at all, and more filters than the flags declare. A probe test over two streams should check that count and both maxima span both streams, and that the dictionary comes from the first block. The same test should check that a truncated file falls back to the header size and reports a zero layout. A load test of ten concurrent extractions of 32 MiB blocks should show commit staying within a 512 MiB budget, with no leftover threads.